Saving settings rewrites the settings file every time, even when no setting changed. A run that changes nothing should leave the file alone, with no rewrite, lock or flush. A real change must still be saved. A file that failed to parse should still be written out fresh on the next save.

Today SettingsStore::Write puts every value into both impl_->values and impl_->pending. Sync then merges pending into what it reads and calls ReplaceVerified. So a SaveSettings call that writes back the same options still marks everything pending and replaces the file. I will make Write return early when the store already holds an equal stored value. That is cheaper than diffing at Sync time, because pending then stays empty. Whether Sync already skips the replace when pending is empty still needs a look; it probably has to. The skip must not apply when the loaded file did not parse, because then the held values may be partial and the file should be rewritten. So I keep a flag set from the load status and set it to true after a successful Sync.

The test observes the rewrite through the file's inode, since each save writes a new file. First I open a fresh store on an already-saved file and save identical options, and expect the same inode. Then I change DateMode to MetadataOnly and save again. I expect a different inode and a reload that returns MetadataOnly.